When a chunk is converted on one thread while an earlier chunk is still being written, the rows it may hold back are capped at a fixed 4 MiB. Tests feed small files, so that cap is never reached. The path where a chunk stops buffering, waits for its turn and then writes as it goes is never exercised. A write failure on that path, such as a full disk, is never tested either. I want callers, and tests in particular, to be able to choose that limit. The default and normal behaviour must stay the same.

Right now a file-local constant `kHeldBack` (4 MiB) decides what `Worker::take` does with rows. If the chunk's turn hasn't come and the rows still fit in `held_` under that limit, they are appended there. Otherwise the worker calls `turns_.await(chunk_)` and then writes to the shared output. The worker's own output buffer hands rows to `take` in pieces of up to 256 KiB. The random-round tests use chunks of at most a few blocks, so every chunk fits in the held-back space. The await-and-stream branch, and the way a failure there has to stop the other threads, is probably never run.

I don't want to lower the constant for everyone, because that would change production behaviour just to suit tests. A mutable global or a test hook would also let parallel tests interfere with each other. I'll pass the limit through the way `chunkSize` and `threads` already are. `ParallelLines` gets a trailing `heldBack` parameter, stores it in `heldBack_`, and hands it to each `Worker`. The constant moves to the class in the header as `ParallelLines::kHeldBack`, so the default stays 4 MiB and existing callers don't change.

One subtlety is the worker's output buffer size. With a tiny limit such as 8 bytes and a 256 KiB buffer, the first flush would already exceed the limit. Every chunk would then wait immediately, and the branch that holds some rows and later spills would never run. So the buffer size becomes `std::min(256 KiB, heldBack)`, which keeps flushes no larger than what may be held. A limit of 0 would mean a zero-sized buffer, and I still need to check how the output class copes with that. The tests won't pass 0.

The conversion test helper gets a `heldBack` argument. Some rounds use a tiny limit (8) and others a generous one. Both results must match the single-threaded output byte for byte, which shows that waiting and streaming keep the order intact. A second test writes to /dev/full with two and three threads and a 64-byte limit. It checks that `OutputFailed` with `ENOSPC` reaches the caller and that no thread is left blocked in `await`.